The skin component only stores its Active setting; nothing connects it to a process-wide skin manager. Switching Active at run time, loading a new skin file, or skinning a non-main form's window therefore does nothing. Components need to reach the manager and their form's window through the environment, and tests must be able to fake both.

Today TSkinEnvironment gives the skin component colours, metrics, a message and its system part, but nothing that leads to a skin manager or to the window of the form that owns the component. TSkinData::SetActive only stores the flag, and Loaded has no manager to register with. I am adding two virtuals to the environment. SkinManager returns the manager, created on first call, and FormWindow returns the window of a form component. Both default to null or 0, so platforms without window skinning keep working and the component's code checks for null. I use the environment rather than a global singleton because the tests already override it. The Windows environment casts the owner to TCustomForm and checks HandleAllocated. TComponent needs only a forward declaration here.

The test environment exposes a settable manager and form_window. Tests should pin down several things. A non-main form that is Active gets its window skinned on Loaded. A missing manager leaves the component inert. The destructor unregisters the component. A second Loaded does not register it twice.